A CD-Text file named on a cue sheet's CDTEXTFILE line can hold more 18-byte packs than one READ TOC format 5 answer can describe. Its 16-bit data length then wraps, and the drive reports a nonsense length. Such a file should be refused at parse time, with an error on the CDTEXTFILE line that gives the pack count and the maximum. A file at the exact maximum must still come back whole. Bare packs followed by one stray byte, such as a terminating zero or a newline, should also be accepted, as the header form already allows.

Right now BuildCdText reads the whole CD-Text file into a string and only then looks at its size. The skip rule treats a size that is a multiple of 18 as bare packs and a remainder of 4 or 5 as a READ TOC header, with an optional trailing zero. Every other remainder is refused, and that includes a remainder of 1, so bare packs followed by a single terminating byte fail even though the header form allows that byte. There is no upper limit on the pack count. ReadToc's format 5 branch copies every pack in disc.cdtextPacks, while the data length field is 16 bits and counts the pack bytes plus 2. With enough packs that length wraps. The largest count that fits is (0xFFFF − 2) / 18 = 3640, giving a data length of 65522.

I'd rather refuse at the cue line than truncate silently in the drive. A file that big can't be reproduced faithfully by a real drive either. An error like "holds 3641 CD-Text packs; a drive reports at most 3640" on the CDTEXTFILE line tells the user what is wrong. I'll put the limit in the CD-Text header as kMaxCdTextPacks so the parser and the drive share it. I'll also take the size from FileSize before reading anything, which avoids pulling in a huge file only to reject it. After reading, I'll check that the byte count matches the size, so a short read gives a "cannot be read" error instead of wrong packs. The size rule becomes: a remainder of 0 or 1 means no skip, 4 or 5 means skip 4. The existing loop already ignores a leftover byte, and the "at least one pack" check stays.

ReadToc still gets a clamp with std::min against the same constant. A DiscImage can probably be filled by other means than the cue parser, and that guard keeps the length from wrapping in any case. It needs an include of the CD-Text header.

Tests should pin both sides of the boundary. With 3640 packs, format 5 read with allocation length 0xFFFF should report a data length of 3640×18+2. It should transfer 4 + 3640×18 bytes, and the packs should match the file byte for byte. With 3641 packs, ParseCueText should fail with an error that begins "line 2: " and names both counts. In the cue-image tests I'll add a trailing zero and a trailing newline after bare packs to the forms that must round-trip.